The MusicXML host cannot build on Windows. The code that reads and writes scores in non-UTF-8 encodings calls iconv directly, and Windows has no iconv. Windows builds should still handle the common encodings: the Unicode forms, ISO-8859-1 and US-ASCII. On platforms that have iconv, the set of encodings a score may name should stay as it is. On Windows, a score declaring an encoding the host cannot convert should be refused with a clear message naming that encoding. It should not fail to compile or silently misread the file.

Today the source-encoding code includes iconv.h and wraps an iconv_t in a small RAII class called Converter. The constructor calls iconv_open, the destructor calls iconv_close, and Opened() compares the handle with (iconv_t)-1. Every conversion site calls iconv(converter.Get(), …) on that raw handle. There are four such sites. CharacterDecoder's per-character decode and its Flush, which passes null input to emit any pending state, are two. HoldsLettersBack is a third, and SourceEncoding::Encode, which grows the buffer on E2BIG and reads errno right after the call, is the fourth. None of this compiles where iconv.h does not exist.

A TextConverter abstraction is being introduced. It has a static Open(to, from) that returns null when the encoding pair cannot be converted, and a Convert method with iconv's calling convention: input and output pointers, byte counts, null input meaning "flush", and a return value of (size_t)-1 on error. Where iconv exists it can sit on top of it. On Windows a built-in converter covers the smaller set. There is also an OpenBuiltIn that the test helper uses.

I could sprinkle #ifdefs through this file. That is the wrong choice. Converter is already the single point of contact with iconv, so I keep it and swap its guts. It holds a unique_ptr<TextConverter>, and Opened() becomes a null check. Instead of exposing a handle through Get(), I give it a call operator documented as "as iconv(3)". Then each site changes only in how it invokes the converter, and the surrounding logic stays as it is: the -1 checks, the "taken > 0" partial-progress rule, the flush calls, and the E2BIG loop in Encode. The unique_ptr makes the explicit copy deletion and destructor unnecessary.

The main thing to watch is errno. Encode captures errno immediately after the call and compares it with E2BIG. CharacterDecoder also presumably distinguishes incomplete input from invalid input through errno. So TextConverter's Convert must set errno the way iconv does: E2BIG, EINVAL and EILSEQ. Otherwise the growth loop silently stops early. Flush with null input must also work for the built-in converter, even if it is a no-op there. I should also update comments that say "any encoding iconv knows" so they talk about a converter generally. The kLongestSequence reasoning still holds.

Beyond this file, the header's description of Decode should stop naming iconv. The test Transcoding helper needs iconv only where it exists, falling back to the built-in converter on Windows. The test suite needs to accept that the set of encodings depends on the platform. When an encoding is not convertible, reading a score that declares it must throw a MusicXmlError with the text "the declaration names the encoding X, which this host cannot read". The CP1258 case then expects either the combining-characters refusal or that cannot-read message.

The tests should pin down four things. Every encoding that the system converts in both directions still round-trips to identical bytes. Every encoding it does not convert is refused with exactly that message. The character-substitution test is skipped for refused encodings. The CP1258 case reports whichever of its two outcomes applies on the platform. I also want to be sure that the iconv-backed TextConverter behaves the same as direct iconv did, so existing platforms see no change.